Each look builds its own slider strip end to end: it draws the backdrop and the track in the top half, then redraws the channel as a black colour mask in the bottom half. That code is repeated in every look and can drift. Looks should only need to describe their track and its channel, and the strip and mask should be built the same way for all of them.

In this look, sliderStrip makes a white image twice the slider's height and draws the backdrop into it. It fills a 6-pixel slot, dark for horizontal or vertical, with a grey outline, and fills the inset rect `fill` with a dark orange. It then translates down by h and fills `fill` again in black as the mask. The other look does the same with a rounded channel, and it turns antialiasing off by hand before drawing its mask. My plan is for the base SkinLook to own strip assembly. It draws the backdrop, calls a virtual paintTrack between save and restore, then fills the returned path in black in the lower half with antialiasing off, so the mask has hard edges and the colour stays inside the track.

Here paintTrack only paints, and it returns a path holding `fill`. Because of the save and restore, any pen or render hint the look sets cannot leak into the mask pass. The other looks' overrides, and the declaration in the base class, also need to change. A test should check that this look's strip is pixel-identical to before: the lower half is black exactly over `fill` and white everywhere else.